A process that is killed while making a namespace folder leaves its unfinished temporary folder behind, and that folder's name comes from its pid. A later process with the same pid cannot then make its namespace folder at all. This happens easily when containers share /dev/shm, each with its own pid namespace. Such leftovers should not block a later process.

Today MakeNamespaceFolder builds the temporary name as ".new." plus getpid() plus a per-process counter, and returns false as soon as mkdirat fails. The name is only unique within one live process. Two things break that. A process killed mid-make leaves its ".new.<pid>.<n>" folder behind, and the sweep removes it only later. A process in another pid namespace can also share the same pid. The first child in a fresh pid namespace always gets the same low pid, so a new process starting with counter 0 collides with the leftover name at once.

I keep the name scheme and retry with the next counter value when mkdirat fails with EEXIST. The retry is capped at 16 tries so a full or broken root cannot spin forever. Any other errno still fails at once. A test should kill a helper stopped before the folder lock, inside its own pid namespace, and leave ".new.2.0" behind. A second run in the same way should then succeed, and its sweep should clear the leftover. The stop shim needs a prefix-matched folder-lock stop point for that.